Reading a large XML document gets slow. Each property read, and every step of a walk over the occurrences of a tag, searches the whole text again from the start of the current range. When a settings file with many entries is read one property at a time, the time grows much faster than the file. Repeated lookups on a large document should be fast. The results must stay exactly what the text-mode search gives today, including case folding. Memory use must stay bounded, and small documents and Element lookups should behave as they do now.

Today every tag lookup in Document goes through the file-local find, which checks the start position and calls text::lrkInstr in text mode on content_. findPair does this twice, once for the open tag and once for the close tag. ReadAllProperties searches for each close tag, and Tags loops findPair over the range. Each call is a linear scan. A caller that reads N properties from a large file, or walks a tag with many occurrences, does roughly N scans over a long text. That repetition is the cost. A single search is not the problem.

I want a small per-document cache of match positions. The cache keeps the existing results, so the parsing logic does not change. The cheaper-looking option is to stop rescanning by resuming from the last hit inside Tags. That only helps Tags. It does nothing for ReadProperty being called once per setting, which is the common pattern. So I add a class that owns an unordered_map from pattern to an entry holding a sorted vector of every position. A lookup then becomes a lower_bound for the first position at or after start. The positions come from the same plainFind loop, stepping p + 1 so overlapping matches are kept. Because of that, lower_bound gives exactly what lrkInstr would return from that start. I rename the old helper to plainFind so it cannot be confused with the new method.

The key has to merge patterns that the text-mode compare treats as equal. Otherwise "<Name>" and "<NAME>" would be built twice. I fold each unit the way the comparison does: low byte only, a..z raised to upper case. I still need to confirm against lrkInstr that this is exactly its folding. If its rule differs, the cache stays correct because positions come from plainFind, but the sharing would be wrong for patterns that fold together. To keep small work cheap, texts below a threshold (default 1 << 16 units) and empty patterns go straight to plainFind. A pattern is only indexed on its second use, so a one-off search never pays for a full enumeration. An out-of-range start returns 0 before any cache work, matching plainFind. For memory, I clear the whole cache when a new pattern arrives and either 256 patterns are already held or the stored positions exceed the text length. Clearing everything is crude, but it is simple and keeps memory within a few times the text.

The cache is only valid for one text, so Document::Load, AppendTextWithinTag and DeleteCurrentSection must clear it when content_ changes. Any other mutator of content_ needs the same check. The read methods are const, so the index is a mutable member. That is acceptable because a Document is used by one thread, and I record that assumption next to the member. Element stays on plainFind: its span_ is its own copy and is usually small.

While here, openTag and closeTag build through a helper that reserves the size once instead of concatenating temporaries. Since these now run on every lookup, the allocation is worth trimming. Some wrapped lines get rejoined in passing.

Tests need a way to force indexing on small inputs, so Document gets a setter for the threshold. A test should set it to zero and check that ReadProperty, ReadAllProperties, Tags and nested sections give the same answers as with indexing off. It should include case-varied tag names and a tag that occurs many times. It should edit the document with AppendTextWithinTag and DeleteCurrentSection, then read again and see the new positions rather than stale ones. It should search more than 256 distinct names and confirm the results stay right after the cache resets.